There are no end-to-end tests of the visual editor today. Only the Editor tab's choice of content and where its reports go are tested against a real state and a php server. The fixture that starts php, shows the workspace and opens the Editor tab is private to that one test file. A new suite needs the same setup, including a chosen window size, so that it can drive the editor in the served page.

Right now the Editor tab test file does all its own setup. It turns on Qt::AA_ShareOpenGLContexts through a static initializer. It defines EditorTabTest on top of DataProjectTest. That class starts the php server with a 60-second wait, shows a 1280×800 WorkspaceView, clicks the Editor tab, casts the tab's editor content to a placeholder, and clears the views and stops the server in TearDown. None of this can be reused. A second test file that drives the editor through clicks in the page, the outline, the palette and the inspector would have to copy all of it.

I am moving this fixture into a shared header, EditorTabFixture.h, which this file will include in place of DataProjectFixture.h. The context-sharing attribute goes with it. Web engine views need it set before the application exists, so it belongs next to the fixture and not in each test file. The new end-to-end test calls showEditorTab(size) and reaches window->workspaceState(). So showEditorTab should take a size that defaults to {1280, 800}, and window has to stay reachable by subclasses. The protected member already is. The pure-logic test, EditorTabLogic, stays in this file and needs nothing from the fixture.

The existing EditorTabTest cases should keep passing without edits. That tells me the move kept behaviour the same: the server still starts, the default size is still 1280×800, and teardown still happens. If the static initializer sits in a header that several test files include, it is probably harmless, because setting the attribute again changes nothing. Still, I want to check that it runs before GuiTest creates the application.